The test sources do not match the project's clang-format style. Code inside anonymous namespaces is indented one extra level, and several assertion lines run past the column limit. Running the formatter over the tests therefore rewrites them, and any real edit to these files arrives mixed with unrelated whitespace churn. I want the test files to be clean under the formatter, with no change to what any test does. The hand-aligned table of language-code cases in the GlobalSettings tests should keep its grid layout rather than being reflowed one entry per line.

Today the helpers in the GlobalSettings test file, writeSettings and langFile, sit inside an anonymous namespace and are indented one level. The end-to-end LV2 fixture, the standalone fixture and the state-chunk helpers do the same. The style the formatter applies does not indent namespace bodies, so every one of those blocks moves left by one level when it runs. A few statements are also longer than the limit the formatter enforces: the replaceWithData assertion with its raw XML literal, and the EXPECT_EQ on getNumberOfChildFiles with its trailing message. My plan is to run the formatter across the test sources and accept its output, with one deliberate exception.

The exception is the cases table in OnlyCodesBeginningWithEsAskForSpanish. It is laid out as a grid of code/expected pairs padded into columns, which makes it easy to scan which codes count as Spanish and which do not. Left alone, the formatter would collapse or rewrap that grid and the alignment would be lost. I will put clang-format off and on comments around the array initializer so it keeps its hand layout. I will not loosen the style settings for this one table, because that would affect every other braced list in the project.

Elsewhere I will simply take what the formatter produces. In MalformedFileIsIgnored the first four inputs of the contents array are packed onto one line. The formatter splits them one per element, because the array also holds multi-line entries and comments. That changes nothing at runtime. In the end-to-end LV2 file, the one-line bodies of NeutralSettingsPassAudioBitExact and TrimAppliesExactlyAfterTheFade get pulled onto the TEST_F line, which the style apparently allows for short functions.

There is one edge case I need to check by eye rather than trust: the JUCE binary-format input, written as "PROP\x00\x00\x00\x80lang\x00" "1\x00"s. It is deliberately two adjacent literals. If it were a single literal, \x001 would be read as one hex escape and swallow the 1. The formatter breaks the two pieces onto separate lines. That is fine, because adjacent literals still concatenate after escape processing, and the s suffix still applies to the whole concatenated literal, so the embedded NULs survive in the std::string. I must make sure nothing merges them back into one literal.

Similarly, the byte count of 52 passed to replaceWithData must stay attached to the same literal after wrapping. Only the line break moves, so the bytes written are unchanged: the first 52 bytes of the literal, which end before the two 0xf5 bytes. The trailing message "nothing left beside it" also stays attached to its EXPECT_EQ, just on a continuation line. One side effect to notice: a doc comment in the state-chunk helpers loses its indent on the first line, but the formatter does not touch its continuation line. That is cosmetic and I will leave comment reflowing alone.

No test should change behaviour, so there is nothing new to pin down. The check is that the suite builds and every test still passes with the same names, and that a second formatter run over the tests is a no-op. The other test sources touched by the same pass, such as the LV2 and standalone end-to-end files and the state-chunk tests, still need a look for any similar literal concatenations that got split.